Screenshots of a window taken in GUI tests can catch a web view before its newest document is on screen. A document may still be waiting to load, or the scripts the window queues for that document may not have run yet. The saved PNG then shows a stale or half-built page. Saving a screenshot should first wait until each shown web view displays its newest document and its scripts have answered. It should give up, and report failure, if that takes too long.

Today SaveScreenshot walks the shown controls, and for each WebView it only calls SettlePage, so the page finishes its fade-ins and paints. Nothing makes sure the document on screen is the newest one. A SetHTML can still be waiting for the loop to go idle (host::DocumentWaiting), its load can still be running, or load-finished and script results can be posted but not yet delivered. Any of these makes the grab nondeterministic. So before settling, I want a test-facing WaitForPage(view, timeoutMs) that runs the loop with RunUntil until two things hold. No document is waiting, and the peer reports Idle. Idle means nothing is loading or owed, no events are on their way, no scripts are unanswered, and the last load event was some quiet spell ago. I pick 300 ms for that spell because the window's ready timer queues scripts shortly after hearing of a load, while its five-times-a-second poll only has to have answered, not stopped.

Edge cases: a view may have no web peer, and then only the waiting check counts. A load that replaces a page would leave its scripts unanswered forever, which the peer handles by resetting its count when the page changes. SaveScreenshot returns false if any page misses a 60-second limit. A test should check that a screenshot taken right after SetHTML shows the new document, including whatever its queued scripts produced.